When a backup run is killed midway, it can leave a ~TMPZIP folder with an old file list in the product folder (here C:\ORVEL\VER14). The next backup should not be blocked by that leftover, should not pick stale entries from the old list into its archive, and should remove the folder afterwards.

The backup command builds its archive through a temporary ~TMPZIP folder under the product folder, holding a ZIPLISTTMP.TXT list of files to archive. If a previous run was killed, that folder and its list can still be there. The existing tests cover a signal during the archive step cleaning up, but nothing covers a leftover from a run that never got to clean up. The new run probably either fails because the folder exists, or appends to the old list so stale paths end up in the zip. I need to check how the backup code creates the temporary folder and writes the list, and make it take over an existing folder by truncating or recreating the list instead of extending it.

The test installs the archiver, writes C:\OTHER\STALE.BIN, and plants a list naming it. It then runs "backup METAL" and expects exit code 0. It checks that C:\ORVEL\VER14\~TMPZIP is gone afterwards and that no entry in A:\METAL_050603.ZIP contains "STALE". The check goes by entry name so it holds whatever path form the archiver stores.